The persistence helper member in Organ, RegionParam, Region and RegionsLink is called plain `data`. That breaks the `m_` prefix every other member follows, and it reads like a payload rather than the object's database row. In Region's loading code it also sits right next to the parent's DBElementData argument, which makes it easy to mix up. Rename it consistently in these classes, with no change in behaviour.

In Organ the DBElementData-like member is named `data`. It is built from the table name "Organ", optionally from the parent's DBElementData, or copied with `copyId`. The code reads VecX/VecY through `value(2)` and `value(3)`, and forwards `id()`, `erase()` and `submit()` to it. The same member name appears in RegionParam, Region and RegionsLink. It is the only member without the `m_` prefix, and `data` next to `regionData` or `morphologyData` hides which object is the element's own row. I'm renaming it to `m_element` in all four classes together. Doing only Organ would leave the naming inconsistent.

This is a pure rename. Initializer order, value indices, submit fields and `clearQueries()` calls stay as they are. The headers declaring the member must change too, and I still need to look for outside uses of `.data` on these types. Subclasses like SpotOrgan and LineOrgan may reach the member directly, so they need checking. A method named `data()` elsewhere could clash with a search-and-replace, so I'll rename by hand, not with a blind textual edit. Existing round-trip tests for loading and submitting regions, organs, params and links should pass unchanged. That proves behaviour is intact.